When someone asks to regenerate a meeting's note while one is already being generated for that meeting, the refusal comes back as a bad request with wording that is not what the user sees elsewhere. The page may not yet know that a generation started after the meeting ended, so the refusal should read in the user-facing words and should not be reported as a bad request from the caller.

Today regenerateNote checks m_generating for the meeting and, if a generation is already running, throws CoreError with badRequest and a local constant, kGeneratingMessage. badRequest suggests the page did something wrong. Yet the page can't always know, because a generation may begin on its own once the meeting ends, before the page has heard about it. So the error should be internalError, and its text should come from the shared user_texts, as noteGenerating followed by "，请稍候". That keeps the wording the same as what the user is shown elsewhere, where a second literal in this file could drift apart. The local constant then goes unused and can be dropped, along with including the generated user_texts header. The check for an unfinished meeting keeps its badRequest, since that one really is the caller's mistake.

The tests need to match. The test for an ended meeting, refused between generating and ended, should compare the whole error pair: "INTERNAL_ERROR" and "纪要正在生成中，请稍候". That holds the code and the user-visible words in place together. The regeneration test that refuses a second request only needs its expected code changed to "INTERNAL_ERROR".